Checking whether the pictures listed in the records are present on disk is slow on Linux when there are many of them. Each check resolves the full path from scratch, even though most pictures sit in a handful of shared folders. The presence check runs on two worker threads and should finish noticeably faster for large collections. It must give exactly the same answers as today: folders, hidden files and missing files count as absent, and a file counts as present only when it is non-empty. Other platforms should keep working unchanged.

Today PictureChecks::work has each thread pull the next item and call records::FileLength on its path. FileLength builds a QFileInfo and returns its size, or 0 for folders, hidden entries and missing files. For thousands of pictures under the same few folders, the system walks every path component again on every call. That repeated path resolution is the cost I want to cut. I'm introducing a small stateful helper, one per thread, that keeps a directory descriptor for the last folder it saw. It opens that folder with O_DIRECTORY | O_CLOEXEC and looks each file up with fstatat relative to it. I only reopen the descriptor when the folder prefix, including its trailing slash, changes. This fits work() well, since items from the same folder probably come in runs. A process-wide cache would need locking, so I'm not doing that. Non-Linux builds just forward to FileLength.

The edge cases must match FileLength. A path without a slash, or one ending in a slash, falls back to FileLength, and so does a folder that fails to open. A name starting with a dot returns 0, as hidden. After the stat, anything that isn't a regular file returns 0, which covers folders. stat follows symlinks, and I should check that QFileInfo treats symlinks the same way. For short pure-ASCII names I copy into a stack buffer instead of calling QFile::encodeName, which avoids an allocation per file. The destructor closes the descriptor, and the class is non-copyable so the descriptor is never closed twice.

Tests should compare the helper against FileLength across several cases. These are files in one folder, files in alternating folders, missing files, subfolders, dotfiles, empty files, non-ASCII names, and a path with no slash.